SQLite-dialect SQL translated for the Postgres server still fails or differs from SQLite in four ways. Decimal literals lose their double semantics. Division by zero errors instead of yielding null. COALESCE of a boolean condition with 0 or 1 mixes types. CREATE INDEX main.name or temp.name is rejected. The statements should behave as they do under SQLite.

The header comment of this PgDialect namespace lists what the translation already covers. It names CAST to INTEGER and REAL through cast_integer() and cast_real(), and it names main.Table and temp.Table mapping to the connection's file schema and pg_temp. It says nothing about decimal literals, zero divisors, COALESCE over a condition, or a schema-qualified index name. Under SQLite, 1.5 is a REAL, x/0 is NULL, and a comparison is just an integer, so COALESCE((a=b), 0) is fine. In Postgres, 1.5 is numeric, x/0 raises an error, and COALESCE(boolean, integer) will not type-check. CREATE INDEX schema.name is also invalid there, because the index lives in its table's schema. So the rewrite has to put the schema on the ON table and leave the index name bare.

I'll rewrite each construct so the statements keep SQLite's meaning. A decimal number becomes a double. A divisor becomes null where it is 0, probably through NULLIF. The 0 or 1 in COALESCE becomes false or true. Doing this in the translator keeps the shop's queries unchanged. Tests should pin: 1.5 typed as double, x/0 giving null, COALESCE((a=b),1) giving true when null, and CREATE INDEX temp.i ON t resolving to pg_temp. I also need to check that integer literals and non-literal divisors stay correct.